When a visitor waits in StatAhead::status for an item the helper has already claimed, it only spins and yields until that item is done. That thread sits idle. It should keep asking later unclaimed items of the batch meanwhile, so the batch finishes sooner.

Today status() loops until slot i is done. Each pass reads batch.next_. If next_ is at or below i, the item is still unclaimed and the thread calls ask_next() itself. Once next_ has passed i, the helper holds item i, and the thread only counts spins and yields after 64 of them. That wait is wasted, because the items after i are still open to claim. I plan to call ask_next() on every pass, whether or not next_ has passed i. I then spin or yield only when ask_next() returns false, which I take to mean nothing was left to claim. This drops the separate relaxed read of next_. The claim race is left to ask_next(), which probably claims atomically, though I should confirm that and its return meaning.

One edge case is a thread that moves past i into later items. It may then be busy with its own ask while the helper finishes i, which delays returning i's status somewhat. I accept that cost for throughput. The header comment on status() needs rewording to say this thread asks both the unclaimed items up to i and later ones while the helper has i in hand. A test should pin down three things. A visitor whose item is held by the helper ends up asking later items. All slots end done with correct statuses. A batch that was never offered still gets asked item by item.